Two problems come up when the type library modifier rewrites references. First, redirecting an imported library to another one only works for types that have a GUID. Records, enums, aliases and modules often have none, so references to them keep pointing at the old library. They should be matched in the new library by name, ignoring case. Second, when a referenced type can't be found, the user gets only a bare HRESULT. The error should name the type that holds the reference and say exactly where the reference sits: base interface, implemented interface, alias target, variable, parameter or return type.

Today `ApplyTypeRedirection` handles an import redirection only when the referenced type's GUID is non-zero and `GetTypeInfoOfGuid` on the destination library succeeds. A GUID-less type, such as a record, enum, alias or module, falls straight through. The generated library then still depends on the library the user asked to replace. The unresolved-reference paths are weak too. `GetVarTypeTypeInfo` and `TypeInfosItemAsInterface` end with `CheckHr(FAILED(hr) ? hr : TYPE_E_ELEMENTNOTFOUND)`, so the user sees an element-not-found code with no clue which type or member caused it. Outside `FindUnresolved` mode that is the only feedback they get.

For name lookup, I'll give each `ImportRedirection` a lazily built map from folded name to type index. It is filled once from `GetTypeInfoCount` and `GetDocumentation`, then queried through `TypeNamed(TypeName(ti))`. `ITypeLib::FindName` looks tempting, but it also matches member names and returns several hits. A plain map of type names, folded the same way elsewhere, is simpler and predictable. Only the GUID-less case goes by name. A type with a GUID that the destination lacks stays unredirected, as before. The GUID path's result is made explicit: a failed `GetTypeInfoOfGuid` leaves `found` null before the common `if (found)` branch. If two destination types fold to the same name, `emplace` keeps the first one. It is also worth a look whether a name match of a different kind, such as a record named like an enum, is caught where the replacement is applied.

For the error, I'll add a `[[noreturn]] RaiseUnresolvedReference(hr)` that reads a small `Reference` record kept on the `Generation`. The record holds what kind of reference is being mapped, the source `ITypeInfo`, a member index and a parameter index. The message has the form "Type 'X', <where>: the type it refers to can't be found", raised through `RaiseNamed`. The "where" part is worded for each case:
- implemented interfaces are numbered from one;
- variables and functions are named with `MemberName`, which must move out of the anonymous namespace into `regen_detail` so this file can use it;
- a parameter is named through `ReadNames`, asking for `param + 2` names and taking `names[param + 1]`, because slot 0 is the function's own name. When there is no name, it falls back to "parameter N".

If no reference was recorded, the function still raises the HRESULT through `CheckHr`, with `kErrInternal` as a last resort so it truly never returns.

Because the function never returns, the trailing `return type` and `return item` lines go away. The larger job is at the call sites. `CopyVariable` and `CopyFunction` must call `g.Refer` before each `BuildMemberType`, covering each parameter by index and the return type. The base, implemented-interface and alias mappings need the same call. The record is not cleared between uses, so every mapping has to set it first. Otherwise a later failure would be reported with a stale location, which is worse than no location at all. `Refer` only replaces the `ComPtr` when the source actually changes.

A related guard belongs in `RedirectType`. A destination of another kind is refused with message 815, unless the source is a placeholder from the unresolved-types library. That fits with building the `QualifiedTypeName` helper.

Tests should pin down the following:
- a GUID-less record or enum referenced from a redirected import lands on the destination's same-named type, including when the names differ only in case;
- GUID types are still matched by GUID;
- a missing name leaves the reference unchanged.

For the errors, build sources whose references can't be resolved and check the exact message for each case: a named parameter, an unnamed parameter reported by number, a return type, a variable, a base interface and the second implemented interface. `FindUnresolved` mode should still collect placeholders instead of raising.